A download killed partway through leaves its partial file beside the target, and nothing ever removes it. The next download to that target should clear such leftovers, as the atomic save already does for its own part files. A test should cover this, using a realistic ended process.

The atomic-save test builds its "dead writer" part file name by starting a trivial process inline: cmd.exe /c exit on Windows, true elsewhere. It waits for it to finish and only then reads processId(). That order is probably wrong. As far as I know, QProcess returns 0 once the process is no longer running, so the name likely carries 0 rather than a real ended id. The downloader test now needs the same kind of name, for a part file a killed download left next to setup.exe.

So I am moving this into a shared test helper, EndedProcessId(). It reads the id after waitForStarted and before waitForFinished, so the id belongs to a process that really ran and has now ended. Both tests call it. This file then no longer needs QProcess, and its include goes.

An ended id could in principle be reused by a new process, but that is unlikely within a test run. The test should still pin down three things: the dead writer's part is removed, the live one named with applicationPid() stays, and a part belonging to another file is untouched.